When a trunk goes down and hundreds of calls end at once, the main window freezes for a noticeable time. The events for every ended call are handled in one go. Then each pass that clears away ended-call views also walks and lays out the entire call list again, even when nothing new was built. During a burst the window, the socket and the keep-alive should all keep getting their turn. Ended calls should disappear smoothly, and the cost of tidying the list should not grow with how many calls end.

Today `buildPendingViews` starts its own `QElapsedTimer` and spends up to `viewPassBudgetMs` freeing retired views and building pending ones. It then always re-enables the layout, resizes the list, activates the layout and calls `fitLineArea()`. Whenever `m_retiredViews` is non-empty it first walks every item of `lineListLayout` to take out the hidden ones. `scheduleViewPass` guards a `QTimer::singleShot(0)` with `m_viewPassScheduled`.

A mass hang-up hurts in two places. The budget is measured from the start of the function, so any time the connector already spent in the same event-loop pass is not counted. That time can be large when a read brings hundreds of events, which the connector is about to start handing out in slices. The other problem is that a full sweep and a full relayout run on every pass while views keep being retired. Each one costs time proportional to the list, and a long burst repeats it pass after pass.

I want the window and the connector to share one notion of how much of this event-loop pass is already used. That shared budget is `PassBudget::spent`, which both sides will call. Because the budget can already be spent when the view pass starts, each loop must still do at least one item. Otherwise a busy connector could starve view building and freeing completely. I also lower `viewPassBudgetMs` to 5.

For the sweep, I split the views of ended calls into two lists. `m_retiredViews` holds views that are hidden but still in the layout. `m_unlistedViews` holds views that are already out of the layout and only wait to be deleted. A sweep runs only when there is something retired and `m_lastSweep` is invalid or at least `sweepIntervalMs` old. It takes the hidden items out and moves everything into the unlisted list. Deletion then runs in every pass within budget. The relayout block runs only if this pass swept or built something. A pass that only deletes views already off the layout has nothing to lay out.

Scheduling needs a deadline now. When only retired views remain, the next pass should come when the sweep interval runs out, not at once. `scheduleViewPass(delayMs)` therefore uses a member `QTimer`. It keeps an active timer if that timer fires no later than the requested delay, and otherwise restarts it. An earlier deadline always wins over a later one. A timer firing at 0 ms still lets the socket and painting in between passes. The delay is clamped at zero. The heap-return check must now also wait until `m_retiredViews` is empty, or the heap could be returned halfway through a burst. The header comments for `retireView` and the lists need updating as well. The connector side defers texts once the pass is spent and drains them one at least per pass.

Tests should pin several things down. In a burst of many ended calls, the layout is swept no more than once per interval. Every retired view is eventually deleted and the layout count ends up right. Each pass makes progress even with a zero budget. A pass with nothing built or swept does not relayout. The pop-up still comes once pending lines are done. On the connector, `setDispatchBudgetMs(0)` should give one text per pass, kept in arrival order.